File's destructor and move constructor/assignment are defined only in the Windows-specific source, even though they contain no Windows-specific logic. Other platform builds probably lack them or would need a copy. I want one shared definition that every platform uses, with the same close and ownership behaviour everywhere.

In the Windows source, the File destructor just calls close(). The move constructor takes handle_, size_ and error_ from the other object and sets the other's handle_ to -1. Move assignment skips self-assignment, closes its own handle first, then takes over the other's state. None of this touches Win32 types. Only close() is platform-specific, and each backend supplies its own. So I am moving these three members into the shared source in namespace platform, next to ReplacingWriter, instead of copying them into each backend and keeping the copies in sync.

I still need to check whether any other backend already defines these members, because that would now be a duplicate definition. The -1 sentinel only works if every platform's close() treats handle_ == -1 as "nothing open". I need to confirm that for the Windows handle storage too. Tests should cover three things: destroying a moved-from File leaves the moved-to handle usable; self-move-assignment keeps the file open; move-assigning over an open File closes the old handle and carries error_ and size_ across.